The recording test view throws away every informational message passed to showInfo, so tests cannot check which info messages the station logic showed to the user. The view should keep these messages so tests can assert on their text.

Right now RecordingView::showInfo is empty and ignores both its text and selfClosing arguments. Questions, extra status codes and log lines are already recorded, each in a vector guarded by mutex_ and read back through a const accessor that returns a copy under the lock. Info messages are the gap, so any behaviour that ends in an info dialog cannot be checked from a test. I'll follow the same pattern instead of adding a counter or a callback. showInfo appends the text as a std::string to a new infos_ member while holding mutex_, and a const infos() returns a copy under the lock. Copying the string_view into an owned string matters because the caller's buffer may not last.

The header needs the accessor declared and the member added next to the other vectors. I'm ignoring selfClosing, the same way showExtraStatus ignores its own flag. The lock is kept because these views are probably called from worker threads. A test should check that messages come back in call order with exact text, and that infos() is empty when showInfo was never called.